When the host reports a block's position slightly behind where the previous block ended, by less than its usual rounding slack, the sequencer can fall back to a step it has already left. The sound then stutters or retriggers at a step boundary. A position that disagrees this little is only the host's tick rounding, so playback should carry on forward, with steps only ever advancing.

The tracker already treats a block that disagrees with its running clock by less than 1/480 beat (at least 32 samples) as a continuation, and an existing test checks that host rounding never steps backwards. The case that matters here is a rounding error that lands just across a step boundary. At 120 BPM and 44100 Hz, with the host giving positions on 1/1920-beat ticks, one block can end in step 3 (step 3 starts at sample 11025 of the bar). The next block is then reported eighteen samples earlier, which is still inside step 2. I suspect the continuation decision, or the position the tracker adopts after it, still lets the host's earlier value win in this case. It probably only guards the forward direction. I need to check this in DeriveTransport before choosing a fix. The fix belongs there, in how a small backward disagreement is settled. A clamp on step numbers afterwards would be the wrong place.

The test replays three blocks: a starting block at tick 0 of 1138 frames, then tick 100 of 9883 frames, ten samples ahead of the clock, then tick 959 of 512 frames. It calls DeriveLengths and DeriveTransport for each block and collects Steps per frame. It merges consecutive repeats and expects exactly 1, 2, 3. A return to 2 would show up as an extra entry.